The hostile-folders test file does not match the project's formatting rules. Many lines run past the agreed column limit: long return conditions, `QProcess::start` argument lists, gtest assertions with streamed messages, and range-for initializer lists. Running the formatter over the tree rewrites them, so the file never settles and every unrelated edit picks up formatting noise. I want the file brought in line with what the formatter produces. Nothing the tests check, and no argument, message or expectation, may change. The sources formatted alongside it should end up consistent too.

The file holds the `HostileFoldersTest` fixture and its cases. They cover a neighbour user planting links where results go, output folders linked elsewhere, the temporary file's mode traced through strace, file-size and descriptor limits set with prlimit, oversized standard input, unreadable walked files, and write failure messages. Helpers such as `AsNeighbour` fork and drop to the neighbour's ids, and `RunAsNeighbour` wraps the tool in setpriv. All of that works. The problem is only layout: many statements sit on single lines longer than the formatter's configured column limit.

Because the formatter would wrap them, the checked-in file and the formatter's output disagree. Anyone who formats on save gets a scattered rewrite of unrelated tests mixed into their change. That makes review harder and hides real edits. The fix is to accept the formatter's output for these lines as it is.

I run the formatter rather than wrapping by hand or fencing regions off with formatter-off comments. Hand-wrapping would drift from what the tool produces and come back on the next run. Disabling the formatter would leave the file permanently different from the rest of the project. The other sources changing alongside get the same treatment. That covers the report record's trailing comments, the long `toStandardOutput` and `Failure` lines, the help text, the `WriteFailureReason` switch and `DisplayName`'s range check. So this is one consistent pass, not a one-off for the tests.

Some outputs look odd, and I keep them anyway. The empty-initialised `struct stat result {};` comes out as a brace pair on separate lines. `StampOf` elsewhere gets the same shape, so the two stay consistent even if it reads a little awkwardly. The chained `RunCli(...).exitCode` inside `ASSERT_EQ` wraps its argument list and leaves `.exitCode` on its own line. String literals such as `"locked.png: cannot read: permission denied"` and the sh command built around `cap` are not split. Only the breaks between arguments move, so every expected message stays byte-for-byte the same. The range-for over `std::pair<QString, QString>` cases and the `QStringList` argument pairs keep their elements and order. Only the break after the colon and between braces changes.

The semantics must be exactly what they were. The `&&` chains in `AsNeighbour`'s return and in the symlink lambda keep their order and short-circuiting. The prlimit flags `--fsize=4096` and `--nofile=%1`, the strace options, and the 240000 ms waits stay untouched. Streamed `<< run.err.toStdString()` messages still attach to the same assertions; they just move to a continuation line. I check each wrapped call against its original argument list, since a misplaced parenthesis in a `QStringList` concatenation like the setpriv one would silently change what gets run.

No new test is needed, because nothing behavioural changes. The evidence to look for is that the suite behaves as before, including the cases that skip when strace, mount or a second user is unavailable. Running the formatter again over this file and the others in the pass should produce no further changes. That is the property this work is meant to establish.